When a long table cell is taken whole and the user starts typing, the editor that replaces the read-only view does not take the same place and height as the view. The layout can go wrong, and the rows below, such as the choices, can end up beside or under it. The editor should fill the view's exact room so the rest of the table keeps its position.

Today `load` sizes the `RichTextPagedView` to a width of 1 and a height of `ViewHeight` before handing it to `placeControl`. `InsertControl` sizes the placeholder in the text from the widget's height at that moment, so the view gets a placeholder of the right height. Any other widget that goes through `placeControl` skips that sizing, probably including the `TOXAdit` that replaces the view once typing starts. Its placeholder then takes whatever default height that widget has. The editor is only resized to `ViewHeight` after insertion, so the reserved space and the widget no longer agree.

I'll move the sizing, together with its comment, into `placeControl` before `InsertControl`. That way every control gets a `ViewHeight` placeholder, and callers cannot forget it. Patching only the editor's call site would leave the same trap for any later control. The later widening to the viewport width minus twice `kRightRoom` stays as it is.

The test should focus the long cell, let events settle, and record the view's geometry. After typing, it should check that the long editor has the same top and height as the view. It should also check that the cursor rect of the next cell, holding the choices, lies below the editor's bottom.